The message window's connection engine does not own its peer table. It writes into a list that the caller lends it by reference, and in the window that list is shared global state that lives beside a global bind endpoint. Every test has to declare a spare list only to build an engine. Nothing ties the table's lifetime to the engine that indexes it by element. I want each engine to keep its own peer table, which the window can still read and write. The window's default endpoint should be one that tests can redirect, and entries 0 and 1 should still carry over between loads of the window.

Right now PeerProtocol takes a QList<PeerEntry>& and keeps it as table_. ensureTable grows it so that it always covers Listener and any accepted element. deliver writes the sender's id and name into it, and dropAccepted and TcpPeer_Error mark entries offline. frmPeer passes in Messaging::PeerTable and Messaging::PeerBind, both namespace-level globals. The tests declare tableA, tableB, table and other to satisfy the constructor. The table is really part of the engine, indexed exactly like elements_. Holding it by reference means two engines could share one list without meaning to, and a list declared before the engine sits outside the engine's own lifetime.

I'll make the table a public member, PeerTable, on PeerProtocol, so frmPeer can reach TcpPeer->PeerTable directly. A getter pair is the other option, but the window mutates entries freely: it writes online in RefreshPeerList and uses the target entry by reference in Form_Activate. A plain member keeps those call sites simple. The constructor then takes only the bind endpoint and parent, and it becomes explicit. For the endpoint I'll swap the inline global for a function-local static behind PeerProtocol::windowEndpoint and setWindowEndpoint. The default stays the PeerEndpoint default, and tests point it at loopback through the setter. The constructor still calls ensureTable(Listener), so entries 0 and 1 exist from the start.

The tricky part is the one behaviour the global table gave for free. Form_Load called resize(2), so entries 0 and 1 survived between loads of the window while accepted peers did not. Now the table dies along with TcpPeer, so frmPeer has to keep those two itself. On Form_Unload it saves PeerTable.mid(0, 2) into a file-local static. On Form_Load it copies back only the indices that exist, k < 2 and k < kept size, because on the first load nothing has been saved yet. I'll add frmPeer::forgetPeers to clear that store, probably so tests or a logout can start clean. Entries copied back keep whatever online flag they were saved with. That is harmless, because RefreshPeerList recomputes online from the socket state.

Every Messaging::PeerTable use in frmPeer has to move over to TcpPeer->PeerTable, including the bounds checks. The tests take a reference to a.PeerTable wherever they used to inspect their local list. The existing engine tests already cover ensureTable, deliver and dropAccepted writing to the table. What still needs pinning down is window-level: after unloading and reloading, entries 0 and 1 are listed again as not connected, accepted peers from the earlier load are gone, and forgetPeers empties the store.